The admin status test spells out the full wording of the byte-order-mark lint finding for ostrilo.cfg. The unit test for lint is the one that owns that wording. Keep the end-to-end test to what it is there to prove: that admin lint exits with 2 and reports an error at ostrilo.cfg:1:1. Then a change to the message text does not have to be made in two places.

Right now the AdminStatus test runs admin lint and checks two things. It checks that the exit code is 2u, and it checks that the output begins with the program directory followed by "\\ostrilo.cfg:1:1: error: a UTF-8 byte order mark stands before the first key 'unwrap_links'". So the sentence is pinned here, while the native lint test checks only its first 22 characters. The lint unit test (NamesTheKeyOfOstriloCfgThatAByteOrderMarkHides) currently checks only the first 22 characters of format_finding. I'm changing it to compare against the full sentence, including the key, so the wording is covered there for every case.

In this test I keep the prefix up to "ostrilo.cfg:1:1: error". That still shows that the admin path reports the right file at the right position as an error. I fold the exit-code check and the prefix check into one EXPECT_TRUE that streams lint.out, so a failure of either shows the actual output. I also add a short comment pointing to native_lint_test as the place where the message text is checked.